NetURLConnectionOperation lets callers set upload and download progress blocks, but gives no way to read back whichever block is currently installed. A caller that wants to add its own progress handling therefore cannot chain to the existing one and ends up replacing it. Callers need to be able to fetch the current block so they can wrap it.

Right now setUploadProgressBlock and setDownloadProgressBlock take the lock and move the new block into m_uploadProgress or m_downloadProgress, and nothing returns those members. So anyone layering progress reporting on top, such as a wrapper that updates its own counters, silently drops a block someone else already set. I'll add const getters, uploadProgressBlock() and downloadProgressBlock(), that take m_lock with a std::lock_guard and return the block by value. Returning a copy under the lock means a caller can safely call it later even if a setter swaps the member meanwhile. I'm choosing this over something like an "add observer" list because it matches the existing single-block setter style and keeps the header change small. m_lock is probably already declared mutable, since a const getter can't lock it otherwise; I still need to check that.

When nothing is installed, the getter returns an empty block, and the header comment should say so, so callers test it before invoking. Tests should cover three things: the getter returns null before any set; after a set, the returned block is the one installed and invoking it reaches the original; and a wrapper installed after reading the old block calls both the wrapper and the original on progress.